The string allocator carries its own private helper that pre-faults the pages of a large new string before copying into it. The helper calls madvise with MADV_POPULATE_WRITE when that is available and sysconf for the page size. This ties the file to POSIX headers, and the same page-backing logic is probably wanted elsewhere. The behaviour should stay the same, with the platform-specific code living in the shared platform layer.

Right now `Allocate` calls a file-local `PrepareForWriting` for copies of at least `kLargeString` bytes, and only when `chars` is non-null. A string made to be filled is left alone. The helper works out the page size once through `sysconf(_SC_PAGESIZE)`. It rounds the start up and the end down to page boundaries and calls `madvise(MADV_POPULATE_WRITE)` only on whole pages. Where the flag is not defined, it does nothing. That is correct, but it is the only reason this file pulls in `sys/mman.h` and `unistd.h`. A string module should not own OS memory hints, and other large buffers in the project could use the same call.

I'll move the helper into the platform memory header under the `rtl` namespace. The call site becomes `rtl::PrepareForWriting`, and the POSIX includes go away here. I'm not building a general allocator wrapper, because the only need is this one hint. The call condition and the comment stay as they are. The moved function has to keep the rounding exact. A block smaller than one page, or one that spans no whole page, must make no call. When the flag is missing it must still compile to nothing. I need to check that `platform/Memory.h` declares it and that the build links its definition. A test should check that large copies keep their content and length. It should also check that the helper is harmless on blocks that are empty or unaligned.